The far-view settings that users can already pick (far view on or off, the number of far tiles, detailed opponents) are loaded at startup but have no effect on what the game draws. The scene still stops at the game's own depth limit. The startup sequence should pass these choices to the emulated scene builder and install the scene-capture hooks after the core is up, so the far view actually renders. Check mode must keep matching the game exactly.

Right now `start_settings` fills in `far_view`, `far_tiles` and `detailed_opponents`, but nothing in `main` hands them to the HLE side, and the scene-capture forwarders are never installed. The options have no effect as a result. I want a separate startup step right after `start_settings` that pushes them through the `hle_set_*` setters. It runs before SDL and the window, because it only configures state. There is one conversion step. Fewer than 4 far tiles means the game's own distance of 4080 (0xFF0). From 4 tiles upward the distance is tiles times 1024, capped at 16384 once the tile count reaches 16384/1024. I keep the raw tile count too, since the builder probably needs it on its own, separate from the distance.

The near limit is turned off in check mode. Check mode compares against the game, so output there should not be shaped by a cap the game doesn't apply. Installing the forwarders has to come after `start_core`, since the hooks probably patch into the loaded core. It also has to come before `run_check_mode`, so both paths capture the scene. A test should pin down the distance mapping at the edges: 3, 4, 15, 16 and more than 16 tiles. It should also check that the near limit is off exactly when check mode is on.